Forms sit badly on multi-monitor and tiling desktops. A centred dialog always lands in the middle of the primary screen, even when the window that opened it is on another monitor. Forms that are not centred can open under a panel or dock. When the desktop gives a form more room than its design asks for, the content does not grow to fill the frame. Modal dialogs also do not always find the window that opened them. Forms should open on their opener's screen, stay clear of panels, and fill whatever size the desktop gives them.

Today `TForm::showEvent` calls `quiz::CentreOnScreen` when `centred_` is set. That function takes `QGuiApplication::primaryScreen()` and centres the framed size over that screen's full geometry. It ignores the opener's screen and any strips the desktop reserves, and a form that is not centred gets no placement at all. `ShowModal` takes its opener from `QApplication::activeWindow()`. That can be null or the wrong widget, for instance while a modal stack is minimised or a compositor does not report activation. `SetClientSize` also calls `setFixedSize` on the central widget, so when a tiling window manager or compositor enlarges the window, the client stays at design size instead of filling it.

I want placement to live beside the other window-management code instead of in the form. Centring becomes a call that targets the opener's screen. The layout maths moves into a placement header as `CentredIn`, which takes an explicit area rather than assuming the origin and full screen size, so a non-primary monitor or an available area works. Non-centred forms get a pass that pulls them out of reserved strips. `MinimiseWithProgram` gives way to a broader `ManageWindow`, which also deals with the desktop resizing windows. The modal opener comes from a shared `OpenerWindow` so that `ShowModal` and the centring agree on which window opened the form. With all that there, `CentreOnScreen` and its `QScreen` and `MessageLayout.h` includes can go. The existing test switches from `CentredOnScreen` to `CentredIn` with a zero-origin rect, which should give the same truncated numbers.

For sizing I make the central widget's design size a minimum. A larger window then just shows more of the form's colour around the same controls. The `fixed` branch still fixes the outer window, so forms that should not resize stay pinned. I should check any callers that relied on the client being exactly that size, and test centring with an offset area as well as a zero-origin one.